Two places in the WMF handling each keep their own copy of the table saying where a bitmap's header sits inside a record's arguments, for DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, DIBCREATEPATTERNBRUSH and SETDIBTODEV. They are the cost check in verifierCoutWmf and the RLE adjustment in imagesRleAjustees. The two copies must stay identical, and nothing enforces that. Both places should get this answer from one shared definition so they cannot drift apart, with no change in behaviour.

Today verifierCoutWmf and imagesRleAjustees each run the same switch on the record's function number. That switch gives 16 for 0x0940 when the record is more than 12 words long, 20 for 0x0B41 when it is more than 14 words, 22 for 0x0F43, 4 for 0x0142, 18 for 0x0D33, and -1 for anything else. The two copies are identical now. If someone adds a record type or corrects an offset in one place and forgets the other, the cost check and the RLE fix-up would disagree about which bytes are a bitmap.

I'll move the switch into one free function, enteteImageWmf(fonction, mots), that returns the offset or -1. I'll declare it in the shared header next to verifierCoutWmf, since the RLE code lives in another file and needs to see it. A plain function returning a value fits better than a lookup table here. The two DIB blits depend on the word count, and a function keeps that condition next to its case. Both callers keep their own bounds checks unchanged: entete + 12 <= octetsArgs in one, and b + 40 <= fin plus the header-size test in the other. Only the source of entete changes, and each caller can now hold it as const.

For a test I would pin the function's outputs directly. That means 0x0940 at 12 and 13 words (-1, then 16), 0x0B41 at 14 and 15 words (-1, then 20), each fixed offset, and an unknown function returning -1. Running both callers on existing sample metafiles should give the same results as before.